Formulas whose tokens come without parenthesis tokens print as the wrong formula. Some programs leave parentheses out of the token stream, and the order of the tokens alone fixes how the formula computes. Our text output just joins operands and operators, so tokens for (1+2)*3 come out as "=1+2*3", and 1-(2-3) as "=1-2-3". Written back or shown to a user, that is a different formula with a different result. The printed text should always read as the formula the tokens compute, with parentheses wherever the usual operator order would otherwise change the meaning.

Today `TXLSCalculator::Text` prints a binary operator node by writing its left child, the operator text from `OperatorText`, then its right child. Unary minus and plus write the sign before the child, and percent writes "%" after it. Nothing looks at what kind of node the child is. This only works when the token stream carries its own parenthesis tokens, which probably become nodes that print their own brackets. Streams from other programs can rely on token order alone. The tree then holds the right structure, but the flat text loses it: an addition under a multiplication prints as if the multiplication came first.

The fix is to work out the parentheses from the tree. I give each operator kind a binding strength in the order formulas are read: comparisons lowest, then "&", then "+" and "-", "*" and "/", "^", percent, and the sign highest. A child gets brackets when it binds less strongly than its parent. On the right side it also gets them at equal strength, because all these operators group left to right. That keeps 1-2-3 bare, prints 1-(2-3), and gives 2^(3^2) for a right-nested power. A sign or percent parent brackets any child weaker than percent, so the tokens give -(2^2) and (1+2)%. A sign child is never bracketed, since it binds tightest. Any node without a strength, such as operands, functions, and probably explicit parenthesis nodes, is left alone, so formulas that already carry parentheses do not get doubled brackets. I prefer this to always bracketing every operator child, which would reprint ordinary formulas with redundant parentheses.

The unary branch and the percent branch become one block, because both need the same check around their single child. The sign still goes before the child and "%" after it. The binary branch loops over its two children, tells the check which side each is on, and writes the operator between them. The existing child-count checks and failure returns stay.

A test should decode hand-built tokens that have no parenthesis tokens and compare the printed text. The cases are (1+2)*3, 1-(2-3) against 1-2-3, 2^(3^2), -(2^2), and (1+2)%. The check between "&" and "=" should hold both ways: 1&2=3 prints bare, while 1&(2=3) needs brackets. The existing read-and-write-back tests should still pass unchanged.